When a large block of events is appended to the events file at once, the daemon's watch loop reads the whole append before it relays any of it. That means memory grows with the size of the append, and the first events wait on the rest. It also means an event further along that is rewritten in place before it is relayed still goes out as it was first written. Large appends should go out in bounded pieces, in file order, each event exactly once. Later parts should be read only after earlier ones are emitted. I want a watch-loop test that holds this in place.

Until now the relay's drainNew handed back one vector with every new event, and the watch loop emitted them only after the whole read finished. The relay is moving to a callback that receives slices: scanLines gains a byte limit and a settled callback, and the relay tests now collect slices through a small drain helper. What the relay tests cannot show is the order in the watch loop. They cannot show that a slice's events are actually emitted before the relay reads the next slice. That is the whole point of slicing, so I want a test at this level.

To observe it from outside, I need a moment between the first emit and the rest of the read. The fixture's Emit hook already logs every topic and payload. I am giving it an optional onEmit_ function that it calls after logging. The new test uses that hook to rewrite part of the file on the first "vesk.zezi.event" emit and then clears the hook so it fires once. The rewrite targets one event placed after the append. Its id changes from "late-as-written" to "late-as-changed", which are the same length, so no offsets shift and the file still parses line by line. If the loop had already read that line, the relayed id would be the old one. Seeing the new one proves the tail was read after the first slice went out.

The size of the append matters. Each filler event carries 1000 bytes of data, and the test keeps appending until the block exceeds kEventSliceBytes by a further 1 MiB. The extra is there because the line reader probably reads ahead of the line it returns. If the late event sat just past the slice boundary, a buffered read could already hold its old bytes, and the test would fail for the wrong reason or pass by luck. The offset of the id is computed from the file's current size plus the append plus the id's position in the late line. So it does not depend on whatever the fixture wrote into the events file earlier.

I have to be careful with the assertions. There are thousands of events, so printing the whole list on failure is useless. I check the count first, then use std::mismatch to report only the first id that differs from the expected one. The expected list is the generated "b-" ids, formatted to six digits so the order is obvious, followed by "late-as-changed". This pins three things at once: every event goes out exactly once, they go out in file order across slice boundaries, and the in-place change is seen. Only event emits are collected; other topics in the log are skipped. The test uses fmt for the ids, fstream for the in-place write, and std::function for the new fixture member, so those headers come in too.

The debounce is 350 ms and the test ticks the loop with 50, matching how neighbouring tests drive it. The slice limit itself probably lives in the project limits header that the relay now includes.